The converted-text stream should stop copying each record's parts out of every line, so that large alarm logs convert with less copying. Once the record viewing in the stream changes that way, the random-log test has to prove the output still comes out byte for byte. That holds only if a piece the caller reuses is never read after it is fed. The proof must cover both ways of feeding, raw bytes and bytes with line ends found ahead. Today the test does neither.

The random-logs test today feeds views straight into one long `bytes` string. The pieces are at most 8 bytes, and only the plain `feed(bytes)` overload is used. Because that string lives until the end, a parser that kept viewing a line after the call would still read correct bytes. The test could never catch a missing `keep()`. The stream now calls `parser_.viewLines()`, and the open record views its lines until it is told to keep them. So the test must hand each piece in a buffer of its own and overwrite that buffer with ':' right after feeding. ':' is one of the bytes the rules look at, so a stale view would visibly corrupt the output rather than pass by chance.

Some rounds should take the overload with `ends`. I fill those through `findAllLineTerminators` into a reused vector, on every other round. That overload needs its own `keep()` after the splitter, and lines that begin in an earlier piece come from the splitter's copy. Short pieces rarely hold a whole line inside one piece, so the piece size goes up to 119 on two rounds out of three. That exercises lines that lie entirely within a caller's buffer. I keep up to 8 bytes on the third round so that lines split across pieces stay common, and empty pieces still occur either way.